Each desktop test builds the window by hand: it makes a Form1, wires the event procedures, and then makes a QtHost. This repeats the program's own start-up in every test, and a test could miss a step. The tests should build the window the same way the program does. The full-run test that answers Cancel to the question must still see the process end at once.

Right now the death test in the full-run file builds its window in four steps. It declares Form1, calls connectEventProcedures, constructs desktop::QtHost with no end callback so that the end exits the process, and calls show. The shared driver header and the start-up box test assemble the same pieces, each in its own way. The window/workshop.h header bundles the form, the wiring and the host, so I'll use Workshop here too. A default-constructed Workshop should probably pass QtHost's default end, exitProcess. That keeps the point of this test: Cancel ends the process, and the fprintf with exit(3) after it is never reached. It's worth confirming that Workshop's default really is exitProcess before I rely on it.

The mouse events now go to workshop.host().window(). I keep a Form1 reference from workshop.form() so the Picguardar1 lines stay as they are. The include becomes the rooted path tests/desktop/desktop_driver.h, matching the other test files. The death test should still pin down two things: the process exits right after Cancel, and it never prints "still running after Cancel".